When a reveal tick runs late, the schedule shortens the following waits to catch up. After a real stall, such as the process being suspended, it keeps trying to recover all of the lost time, so the reveal races ahead. Small lateness should still be made up, but a stall longer than a fixed bound should simply be absorbed, with later waits keeping their normal length.

RevealSchedule reads time through an injected clock and already shortens the wait after a late tick, never waiting longer than asked, as the existing test on late ticks shows. The trouble is that the catch-up probably has no upper limit: any lateness, however large, is subtracted from later waits, so a long stall gets repaid as a burst of rapid reveals. I will add a stall bound as a named constant. If a tick is late by at most that bound, the next wait is shortened by the full lateness, as it is today. If it is later than that, I will probably reset the schedule's reference point to the current time, so nothing is owed and later waits are just intervalMs(). I prefer this to clamping how much can be made up, because a stall is not drift, and half-repaying it would still bunch the reveals.

The test uses a scripted clock and makes one tick late, by 1500 ms, by exactly the bound, and by one more than the bound. Lateness equal to the bound must still be made up; one more must not. The test checks every wait and the total elapsed time, 2253 ms plus whatever lateness is left unrecovered.